The player always fills the whole screen, maximised. Published puzzles should still start full screen, but it should be possible to switch them into a window and back. A game of the user's own pictures should play in a normal framed desktop window that opens where it was last left, at the same size and maximised state.

Today the constructor sets the geometry to the primary screen and maximises the window, and nothing ever changes that. A published puzzle keeps that behaviour. For a game of one's own pictures, a window that swallows the desktop is wrong, and it does not remember where it was. So I am adding FullScreen and SetFullScreen, driven by a checkable action with a Ctrl+Shift+F shortcut. Full screen means frameless at the screen's geometry. While it is on, the framed geometry is kept in FWindowPlacement as saveGeometry bytes, so leaving full screen restores the window exactly, including the maximised state. That is more reliable than swapping window states by hand.

For own pictures, EnterOwnPictureMode calls PlaceOwnPictureWindow, but only while the window is not visible. RememberPlacement stores the placement both in closeEvent, once closing is agreed, and in LeaveOnSystemRequest. If the player quits while in full screen, the stored placement should probably be the remembered window, not the full screen. Tests should pin down several things: a published puzzle starts frameless and checked; toggling full screen gives a smaller framed window and then back again; an own picture reopens at the same geometry or maximised; and the board refits its zoom when the window shrinks.